Result files from the solver are read with scanf, which accepts "nan" and "inf" as numbers and turns any value too large for single precision into an infinity. Today such a row is read as if it were good, and the non-finite value goes on to a meter, a label, the losses dialog or the voltage and swing plots. There it can print "nan" or "inf" or push a drawing off the pane. A row holding a non-finite value should be treated as unreadable, like any other malformed row.

The bus, branch and four-value readers each fscanf into a local float array and check only the count of converted fields: 7 for a bus row, 6 for a branch row, 4 for the four-value read. If the count matches, the floats are copied into the row or the double array. scanf's %f happily produces NaN from "nan" and infinity from "inf" or from a literal beyond float range, so the count check passes. The bad value then reaches every consumer, and the plot fuzzer being added, which feeds arbitrary bytes as busotp.dat and dyplot.dat, requires the pictures to stay on the pane and print no "nan" or "inf".

I would rather reject at the reader than clamp or check in each consumer. No real result is ever non-finite, and there are many consumers of these rows but only three readers. A small template over the fixed-size float array, checking std::isfinite with std::all_of, covers all three with one definition and keeps the sizes tied to the arrays. The check runs after the count check, so a short read still fails first. On failure the readers return false before copying anything, the same way as a failed scan. The integer fields (bus, from, to, overLimit) are not floats, so they stay out of the check.

How callers treat a false return still needs a look: it probably ends the read loop, so one bad row cuts off the rows after it, as a garbled row does today. A test should feed rows containing nan, inf and something like 1e39 and expect each reader to return false. The fuzzer should then run without any non-finite value reaching a drawing.